The undo history names changes that have no explicit name after the page and the focused widget, for example "Page: Button". This often goes wrong. A button whose callback deactivates itself has already lost focus by the time the name is built. A mouse click names whatever happens to hold keyboard focus. A change made by picking a line in a list, such as "Accept Initiatives", gets the list's label, or no name at all. The fallback name should reflect the widget the user actually acted on, and for a list it should use the chosen line's text, so history entries are recognisable.

Today historyFallbackName builds its name from pageOnShow plus the label of Fl::focus() at the moment the name is computed. That moment is after the operation has run. By then the focus can have moved. A button that deactivates itself in its own callback drops the focus and the pointer, and a click never needed focus anyway, so the name points at the wrong widget or at nothing. For browsers, the label is the list's caption, when what identifies the change is the selected line.

The fix is to capture the widget when the operation begins, not when it is named. The undo module seems to offer a hook, onOperationBegin, and I register a callback there through a new rememberHistoryWidget. That function probably needs calling once at startup from wherever the history page is set up, which I still need to check. The callback looks at Fl::event(). For FL_RELEASE or FL_DRAG it takes Fl::pushed(). For FL_PUSH it takes Fl::belowmouse(). For anything else, which means keyboard, it takes Fl::focus(). I store the result in a plain pointer. The comment notes that widgets live for the whole program, so the pointer cannot dangle. Querying focus later with a better heuristic wouldn't help, because the information is already gone by then.

For naming, if the remembered widget is an Fl_Browser with value() > 0 and a non-null text, I use that line. Its text first has to be stripped of FLTK format prefixes. Each "@x" code, optionally followed by digits, is skipped, and "@." ends the prefix. The loop stops on "@@", since that stands for a literal '@'. It also stops on a lone '@' at the end of the string, because it checks that line[1] is non-null. Otherwise I fall back to the widget's label as before, skipping windows and empty labels. The separator and the "Change" default stay as they are.

Tests should cover several cases. A self-deactivating button should still be named after its click. A click while another widget holds focus should name the clicked widget. A keyboard-triggered change should name the focused widget. A list selection should name a line like "@bAccept Initiatives" or "@C1@.Accept" as just its text. A browser with nothing selected should fall back to its label.